The wave-file dialogs still hand QImage out of their picture accessors. The picture preview and the level picture come back as Qt types, and the engine code that draws and flattens these pictures talks to Qt directly. The engine's pictures should be the framework-neutral bitmap and picture types, so the dialog code no longer depends on Qt. The dialog tests need to keep checking the same pixels and sizes through the new types.

At present the info editor and the custom dialogs build their pictures in Qt. ShowPicture decodes the DIB into a QImage, and ShowPicture and PictureBtnClick paint onto a form-coloured RGB32 image with QPainter. DrawWaveFileBitmap draws the sheet icon with QPainter. The tests mirror this. They call isNull() and size() on d.Picture(), and they read d.LevelImage() as a QImage. Once Picture() returns a TBitmap-like object and LevelImage() returns a TBitmap, those calls no longer compile. So the test file changes only where it touches these accessors.

For the preview test I switch to Empty(), and I compare Width() and Height() against QSize(40, 20). That keeps the same assertion: no picture without Vorschau, a 40×20 picture with it, and none for the WMF. The level picture test still needs raw pixels to check the colours and the 256×62 size. Rather than add pixel accessors there, I go through plat::ImageOf, which probably returns the bitmap's backing QImage by reference. Tests may still use Qt, even though the engine code no longer does.